Setting a title on an MP3 that has both an ID3v2 tag with enough padding and an ID3v1 block is now meant to be written in place, so hard links to the file are kept. But the kill-during-save tests only cover saves that go through a new file and a rename. Nothing shows that an in-place save of a group of such files, killed or ended at a random moment, ends with every file wholly old or wholly new once the leftovers are recovered. We also need to know that no stray temporary files or journals remain.

This test file stresses the command-line tool by ending it with SIGKILL or SIGTERM at random moments. It then checks that each file in a group is either the old or the new version. Its header promises that the only leftover is a save's own ".sondrel-XXXXXX.tmp", which the next save removes, and that SIGTERM or SIGINT leaves nothing at all. That promise comes from saves that write a fresh file and rename it over the old one. An in-place save of both ID3 ends cannot keep that promise. A kill between writing the head and writing the tail leaves a mixed file until a journal is replayed. So I first widen the header: in-place saves may leave a journal, and after its recovery each file is old or new.

For the new test I build the MP3 myself rather than take one from the test data. I need to be certain the title change fits. The file is an ID3v2.3 tag with a TIT2 frame "Old title" and a body of 420 bytes, mostly padding. After it comes silent audio, repeated until it reaches at least 64 KiB, and then an ID3v1 block with the same title and an artist. "New title" has the same length as "Old title", so it certainly fits. Since the silent frames come from ffmpeg, the test skips when they cannot be made, and it also skips when the tool is not built.

Before any signal, I run the tool once to completion. I read that call to RunToolAndSignal with a negative delay as "no signal", but I want to check that against the helper. This run gives me the "fresh" bytes and a duration. I assert that the fresh file differs from the old one and has the same size, which tells me the save really went in place. I also assert that all 48 files came out identical. The random delays then span 0 to six fifths of that duration, so some signals land after the tool has finished. A fixed seed keeps the rounds repeatable.

Journals need an isolated home. I point SONDREL_JOURNAL_DIR at a temporary folder before spawning the tool, so the child inherits it and recovery looks in the same place, and I unset it at the end. A journal counts as live only if its size is nonzero, since an emptied idle journal may stay around to be reused.

Each round resets every file to the old bytes and runs the tool, sending its signal after a random delay. It then calls RecoverJournals on the folder, as the next save would, and sums the count it returns. After recovery the checks are: no live journal remains, every file equals old or fresh, and the music folder holds only the songN.mp3 names, so no temporary file is left. I run twice the usual number of rounds for each signal, because the window between the two regions is small. At the end I require that at least one signal ended the tool, and I record how many signals ended it and how many journals were recovered.

Other places follow from the same behaviour. The hard-link test must now expect a fitting ID3v2-only save, and a fitting save with both tags, to keep the link. A title of 700 characters covers the grown case, which still splits the link. The region writer itself gets its own fault-injection tests; this test only pins down the end-to-end claim for the tool.